When wait_for_events groups several events, the reported last_id should describe the last event returned. If that final event carries no id, the result should report 0 rather than an earlier event's id. Otherwise a caller resuming from last_id gets a position the final event never had.

In wait_for_events, the executor reads events that follow each other closely and returns them together with a last_id. The existing test covers grouping with the read timeouts and a single open and close. It does not cover a group whose final event lacks an id. Most likely the code sets last_id only when an event actually has an id, so an earlier id "sticks". A group of event 4 followed by an id-less caption would then report 4. The rule I want is that the last event decides last_id outright, and no id means 0. That is simpler than tracking the highest or most recent known id, and it tells the caller truthfully that the final event has no position to resume from.

Heartbeats are not events. They must not be counted among the returned events or affect last_id. I will extend the grouping test with a read sequence of event 4, a caption with no id, and then a heartbeat. The test pins last_id to 0 and the events array to exactly two entries. This shows that the id-less caption resets the id and the trailing heartbeat is ignored.